Exported spreadsheets and the program's own database copies each reserve a hidden temporary file next to the destination, with separate code. A new spreadsheet should get the permissions any new file of the user gets, since it is handed to other programs, while database copies stay readable by the owner alone. A replaced spreadsheet should keep its own permissions. Both should rely on a single, shared way of writing beside the destination.

Today the TemporaryCopy constructor calls mkostemp on a ".name.XXXXXX" pattern in the destination's folder. mkostemp always creates the file with mode 0600, and the caller cannot choose another mode. That suits database copies, but it is why the spreadsheet writer has its own reserveBeside, syncFile and rename logic, which opens with 0666 so the umask applies. I want the spreadsheet writer to use TemporaryCopy, so the constructor takes a Readers choice. The default is Owner, so existing callers keep 0600. Instead of mkostemp, I build ".name.<random base-36>.tmp" from QRandomGenerator and open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the chosen mode. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop at once. path_ is now set before each open instead of being decoded from the pattern afterwards. The thrown DatabaseError text stays as it is. cstdlib is no longer needed.

The spreadsheet writer then catches DatabaseError and returns its own "not exported" text. It copies the old file's permissions onto the temporary file when the target exists. Because libxlsxwriter writes the file by name, it depends on the copy's open descriptor reaching that same file for sync. A test should set umask 022 and check that a fresh export gets owner read/write plus group and other read. It should also check that a file set to owner read/write plus group read keeps those bits after being replaced.